Two conversions that start in the same millisecond, such as a batch's jobs running side by side, ask for the same work directory name. Today the second one fails outright because the name is already taken. Instead, a taken name should be skipped and the next number tried, so simultaneous conversions each get their own folder. A temp folder that truly refuses to create the directory should still fail quickly and leave the string empty.

Today CreateWorkDirectory forms one name from the temporary folder, "_HexXmlConv_Cache_" and the tick count cast to a signed 32-bit number. It checks the path length, then calls platform::CreateDirectory once and fails on any refusal. When a parallel job already made that folder, the whole conversion fails. I'll loop over tick plus an attempt number. I keep the signed cast so names look as before, and I add in unsigned arithmetic so a wrap is well defined. The length check runs on every candidate. When creation fails, NameIsFree tells me why. If something exists there, whether a folder or a file, I move to the next number. If nothing is there, the folder itself is refusing, or the owner just finished. So I retry the same name, but give up after a few such refusals rather than walking through every number. The attempts are capped too. A final failure still goes through FailCreation, which presumably clears workDir.

The tests should pin down these cases. A taken _77 folder plus a file named _78 yields _79. The old "same tick twice fails" expectation becomes an injected CreateDirectory failure, which must still return false with an empty string.